Loading a scheme directory writes to it: if map.txt or info.txt is absent, a plain read creates it empty. Tools that only read, such as an export or a script checking a directory, should leave the directory as they found it. Only the viewer opening a passport the user asked for should create the missing files. There is a second problem. Without info.txt there is no phase plan, so every direction arrow in map.txt is silently dropped, and the scheme comes back shorter than the file. The reader should report this as one error that gives the count and names the missing file.

Right now TSVObject::LoadAll calls Info->LoadAll, and that creates info.txt through CreateEmptyFile when it is absent. It then does the same for map.txt by saving an empty file atomically before it opens it. So every load that finds a file absent, including a command-line export, writes into the directory. Once info.txt exists, even empty, the reader carries on. Arrows whose phase is not in the plan drop out of their layer while they load, and nothing says how many went. When there is no info.txt at all, that means every arrow goes.

I want one helper that both readers share. It opens the file if it exists. If the file is absent but the directory exists, it returns an empty reader, and it creates the empty file only when asked. If the directory is missing, it still throws, so the existing "Не могу считать из файла" message for a missing passport directory stays. LoadAll on both classes takes a TMissingFile argument that defaults to ReadEmpty, so plain readers stop writing and only the viewer passes CreateEmpty. TSVInfo records FileMissing before opening, and this holds even when creation is asked for, because the plan is still empty. I considered keeping creation as the default and opting out in export. I rejected that because it leaves the writing behaviour in every reader added later.

To count dropped arrows, I compare the layer's item count before and after LoadFromText. If Info->FileMissing is set and the count is non-zero, I raise a single ShowError after reading. The message carries the info.txt path, the count and the usual TSVObject.LoadAll context. Emitting one message per arrow would flood the output. When info.txt exists but lacks some phases, arrows still go silently as before, because that case is an ordinary plan rather than a missing file.

Tests should pin down several things. A missing map with info removed reads with no messages, creates neither file, and leaves the clock at phase 1, while CreateEmpty creates both. A map holding three arrows and one curb keeps one item and gives exactly one error with the exact text under both modes. An empty info.txt gives no message. The existing creation tests switch to passing CreateEmpty. Export is a reader, so it probably wants to separate reading errors from export errors.